The downtime listing, both its figures and its CSV export, is harder to follow than it should be. Cards are split into parts that run at the same time, and each part keeps its own copy of the date reader, its own total and its own notices, which are joined afterwards. The CSV lines are also built in parallel parts with hand-placed prefetches. I want one plain pass over the cards that reads every date through a single reader, remembering what it has already read, with exactly the same figures, notices and CSV text as now. Printing or filing the downtime listing should also pass the data set's path along, as the item history listing does.

Right now `Downtime` sizes `figures.items` to the row count. It then uses `PartCount` with a smallest part of 2048 cards and hands the cards to `ForEachPart`. Each part copies a `const DateReader`, calls `ItemFigures` for every listed card, and stores its total and notices in per-part vectors. A serial loop then adds the totals and appends the notices in part order, and a `stable_sort` puts the notices in listing order, by item and then by row. `DowntimeCsv` works the same way. It builds per-part strings through `CsvLines`, which prefetches cards 16 ahead and their texts 8 ahead, and then joins them between the header and the total line.

I want a single reader that remembers dates across every card, and parallel parts get in the way of that. Each part would need its own copy, and whatever one part learns would be lost to the others. Since I want the shared state that the parallel version avoids, I would rather drop the parallel code than keep per-part remembering readers. So `Downtime` becomes one loop over `place`. It skips `kNotListed`, calls `ItemFigures` with one `RememberingDateReader` built from `data.date_mask()`, pushes notices straight into `figures.notices`, and adds to `figures.total` as it goes. `ItemFigures` then takes the reader by non-const reference, because reading a date changes what it remembers. `DowntimeCsv` becomes a plain loop: it writes the header, reserves `items.size()` times the 80-byte guess, appends each item's two CP-1252 fields and figures, and ends with the total. `CsvLines`, the prefetching and the include of `common/parallel.h` all go.

The output has to stay the same. Items still land at `place[i]`, so their order does not depend on the loop. Notices are now collected in card order rather than part by part, but the parts already covered the cards in order and the `stable_sort` runs afterwards anyway, so the final order is the same. Totals are sums, so the order of addition does not matter for `repairs`. For `hours`, the result is probably independent of order as well, but I should check what `Add` does. With no listed items, the CSV is just the header, the line end, the total label and the total figures, as before.

Other parts of the code have to accept the new reader. The due-date code in the other file becomes templates over the reader type. It gains a `DueState` overload that takes a `RememberingDateReader&`, and the mask-taking overloads keep building a plain `DateReader`. While I am there, the horizon comparison is done in 64 bits, so adding a large `days_ahead` to `today` cannot overflow. Other users of `parallel.h` may remain elsewhere, so I need to check whether that header is still used before deciding anything about it.

`PrintOrFileDowntime` should also pass `model.data().data_set_path()` as the last field of the listing options, matching the history listing. The point is probably that filing a listing knows where the data set lives, so it can guard against writing over it. I still need to check how `PrintOrFileListing` uses that field.

For tests, I want a data set with more than 2048 listed cards, spread across several areas and including unlisted ones. I will compare the items, totals and notice order from `Downtime`, and check `DowntimeCsv` byte for byte against expected text. That includes repeated dates across cards, so the remembering reader's cached results are exercised, plus unreadable dates that produce notices. The downtime file target should carry the data set path, and a test at the due-state boundary should cover a `days_ahead` near the int limit.